When a transaction commits a large batch of queued statements through the shared-memory SQLite channel, the client builds the request document in a buffer that keeps growing and copying itself. That means a high memory peak and wasted time for batches of tens of megabytes. Sending a batch should cost a single sized allocation. The client should also keep a response buffer of a few megabytes between exchanges, rather than dropping it so often.

At present `WriteRequest` creates a `RequestDocumentWriter` on an empty `out` string. On `COMMIT TRANSACTION` inside a started batch, it then appends every queued statement followed by the commit itself. With nothing reserved, the string grows by repeated reallocation, and each step copies everything written so far. For a batch of thousands of 10 000-character statements, that briefly holds both the old and the new buffer. My plan is to work out the queue first, then add up the statement lengths with a fixed per-statement allowance for markup, and reserve `out` once before the writer touches it. The reserve has to happen before the writer is built, because the writer may already write its header. I will expose the allowance as a constant on the writer, since that class knows the markup. It is only an estimate: escaping or control characters can push the real size past it. That just leads to a normal regrowth, so correctness does not depend on it. I add two extra overheads: one for the markup of the last statement, which the loop does not count, and one for the header, the closing tag and the NUL. The size is measured in UTF-16 code units, so non-ASCII text can also overshoot.

Separately, I am raising the kept-response threshold in `Execute` from 1 MB to 4 MB. This lets moderately large results reuse their buffer. The benchmark should track peak memory on both sides for a large batch and for a large result, and should check that the row counts stay correct.